The optimum protocol for weak constraints does not live in the model generator. Today the search driver runs a pass and then decides alone whether the best answer set is optimal. It then reports that answer set or runs a second pass from the initial cost, and to do so it reaches into the generator's timers, bound and callbacks. Every caller that wants correct optimal answer sets has to repeat this logic. The generator should provide the whole search, with correct optimum reporting, as one operation. The search's behaviour should stay the same.

At present `Search` calls `mg.run()`. When `optimumKnown` is false and `bestModel` is set, it marks the optimum known. It then computes whether every optimal answer set matters: brave or cautious frontend (`OptionFrontend` 1 or 2) on a non-ground query. If one model is wanted and not every optimum is needed, it starts the generator's total, first-answer and callback timers and calls `run.answerCallback(&mg, &I, mg.bestModel)`. Otherwise it resets `*mg.lowerBound` to `initial` and calls `run()` again. All of this is generator state handled from outside, which is the real problem.

I'll give the generator a `solve()` that does a pass and then this protocol. The data it lacks becomes config. The everyOptimumWanted flag is computed in `GeneratorConfig` from the same frontend and query test, and the initial cost is copied into a member for the second pass. `Search` then picks `detcons()` or `solve()` and nothing more. Keeping `run()` public and adding a wrapper seems better than folding the protocol into `run()`, because `run()` is itself the second pass and must stay re-entrant.

I need to watch a few details. The callback should receive `baseInterpretation`, which is presumably the same `I` the driver passed, though that needs a check. The old code guarded `lowerBound` against null. The new one dereferences it directly, so I should confirm it is always allocated by the constructor. `modelsWanted` must be the same value as `settings.modelsWanted`. Tests should cover the following cases, and each should print the same output as before:
- a program whose optimum is proven only at pass end, with one model wanted, which reports exactly one answer set;
- brave or cautious reasoning on a non-ground query, which reports all optimal answer sets through the second pass;
- a null answer callback.